Move generation for sliders, and the check-ray and pinned-slider scans, step along rays one board square at a time. That is slow in the hottest part of the search. The records a single generation pass writes are also spread apart in memory, one MaxPly stride per slot. The goal is faster generation and ray scans that find the same moves, captures, attack sets and checkers as today.

Today the move records are laid out as MoveRecords[slot * MaxPly + ply]. The 32 records one ply's generation pass touches therefore sit MaxPly records apart. I'm switching to ply * 32 + slot so those records lie side by side. Every place that indexes the array by hand has to follow this, or records will silently alias the wrong buffers. That includes link_move_records, reset_root_record and the PieceList setup in setupPosition, and probably others that still need a look. So I'm adding a moveRecord(slot, ply) accessor in the header and routing all those callers through it. The buffers themselves keep their [ply][slot] shape, so only the record index changes.

The second need is a quick way to get the full occupancy from a PlyState. Slider generation and sliderBehind will find the first blocker with nearest_on_ray instead of walking Board square by square. I'm adding occupiedSquares, which ORs pawns and pieces of both colours. This only works if those bitboards match Board exactly at every ply. Otherwise walk_ray's empty-square count, taken from StepCount and StepsToEdge, drifts from the table list. Tests should check that slider quiet moves, captures, attack sets and mobility are unchanged across many positions. They should cover rays ending at the edge and blockers right next to the piece. They should also check that every slot/ply pairing still points at its own buffers.